The grid that pictures one piece of each kind for the instructions has its layout math (each piece's place in its cell, its scale, the frame and lens) tied up with the code that cuts the rendered grid picture into cells. Because of that it cannot be unit-tested without a display, and nothing checks that a piece in the grid appears as large, centred and in proportion as it would in a picture of its own. The layout should be testable on its own. Instruction picture requests should also stop asking for a separate "light" mode.

Today `PictureBatch` leans on `KindAtlas` for everything about the kind grid. That covers how many kinds fit (`Capacity`), where each piece goes (`placed`), the frame and `LensDegrees` sent with the request, how many scene units span a cell (`span`), and cutting the returned picture into per-kind byte arrays (`cells`). The geometry is pure arithmetic on `PieceRow`s and boxes. The cutting works on picture bytes. Keeping both in one place means a geometry test would pull in the image handling.

I'm moving the geometry into its own unit, `KindGrid`, in `vrml/KindGrid.h`, next to `SceneRelations` and `StepViews`, which the relations tests already include. In this file that means `KindGrid::Capacity`, `placed`, `span`, `frame` and `LensDegrees`, with unchanged meaning. Cutting the grid picture into cells becomes a separate `kindPictures(bytes, count)`, so the vrml side never touches image data. `kindsShown` still caps at the grid's capacity, and `kindsTaken` still walks the cells in order, advancing `kind` and recording a span of 0 when `piecePlace` finds no place. I still need to confirm that `kindPictures` cuts the cells in the same order and size as before and is declared where this file can reach it.

In `pictureRequest` I'm dropping the `light` field. It was set for every instructions picture, including the cover, right before the cover returned early. Without it, the two early returns become one condition: no instructions, or the cover shot. I still need to check that the page side no longer expects `light`, so that leaving it out doesn't silently change how pictures are drawn.

The new `kindGrid` test should pin down what the grid promises. `placed` returns as many rows as it gets. Each placed piece's box is centred on `cellMiddle(n)` on every axis to within 3 hundredths. Each axis keeps the piece's proportions to within 2 under one common scale. `KindGrid::span` of the original box equals `framedSpan`, so a kind's cell carries the same units across as a lone picture of it. Two data rows cover the cases: a front corner with axis order 0, and a back corner with axis order 2 including a mirrored piece with a negative size, so the axis swaps and the corner flip both get exercised.